The serial-port sources and tests do not match the project's clang-format style. Anonymous namespaces open their brace on the same line, a one-line empty constructor body sits on the constructor line, empty brace initialisers of structs stay on one line, and several expressions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which produces noisy diffs and fails any format check. The code should be brought into line with the configured style, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on the same line. DeviceLockFile's constructor has its empty body inline. The `struct stat info {}` initialiser in GatherAccessFacts is on one line. The write-result check in Acquire runs long. In AccessAdvice, the `processInGroup` return aligns the QStringLiteral continuation under the opening parenthesis. The configured formatter puts namespace braces on their own line, splits empty function bodies across lines, expands the empty struct initialiser, and breaks long expressions after the assignment or the `+` operator.

I am applying the formatter's output as-is rather than changing the config to match the hand style. The other files in the serial code and its tests show the same patterns: namespace braces, `struct rusage usage {}`, adjacent string literals, constructor initialiser lists, and comment alignment in the AccessFacts header. Formatting all of them together keeps the tree consistent. Some of the results look odd, such as the split `struct stat info { };` and the string concatenations in the test rows broken across lines. I am still not hand-tuning them or adding format-off markers, because the point is that rerunning the formatter leaves nothing to change.

Since only whitespace and line breaks move, I have to check that no token changes. The adjacent literals in the tests must stay separate literals, so that "\x02" followed by "EF" is not read as a longer hex escape. The `written` comparison, the `round < 2` loop and the advice text must stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.